The database layer's error texts are spread out. Each source file keeps its own private constants: the SQLite opener, the FoxPro function registration, the ADO connection, the ODBC support and backend, the connection-string parser, the connection target resolver and the SQLite runner. One message, "out of memory", is even written inline. Because of this there is no single place to review, reword or translate what users see when a database fails to open or a connection string is bad. I want every one of these messages held in one shared place, and every message should read exactly as it does today.

Right now OpenSqliteDatabase uses four file-local constants from an anonymous namespace. kUriName rejects names that start with "FILE:". kMissingFile covers a file that is not there. kCannotOpen covers a failed sqlite3_open_v2. kNoWal covers the case where the journal mode comes back as something other than "wal". When the open fails and no handle is returned, the reason falls back to a bare literal, "out of memory". The other database sources follow the same pattern. RegisterFoxProFunctions even passes its format string inline. So the texts users see are scattered, and some of them are hard to find.

My plan is a single messages header in the db platform directory. Each caller includes it and refers to names that are clearer once they sit side by side. kNoWal becomes kNoWalMode, and kClosed becomes kConnectionClosed, because names that short would clash or mean little in a shared header. The out-of-memory text becomes a named constant too. It still goes into a std::string, and it is only used when db is null, so the control flow does not change. I could leave the SQLite file alone and move only the messages that are shared. But the point is that every message in the layer can be found in one place, so the partial move is not enough.

Some messages stay where they are. kOpenConnection and kNoConnectionString stay local in the ADO file. kParameterDateFormat stays in the runner because it is a format string, not a message. The Swedish kWindowsLogin text stays in the target resolver, probably because it is worded for end users and belongs with that code. The runner's kForeignParameter moves, and I need to check that its use site still compiles against the new name. A similar move for the pipe messages on the Windows side goes into its own header.

The message text and the %s/%d placeholders must stay exactly the same, or callers that compare messages will break. A test should pin this down. A missing file, a "file:" URI in any case, a malformed connection string with the reported character position, and an ODBC statement containing "?" should each raise EDatabaseError with the same message as before.